Recalculating a large workbook spends noticeable time sorting data that is already in order. A file's formulas normally arrive in reading order (sheet, row, column), and each per-column index is usually filled in ascending order too, yet both are sorted every time regardless. We want recalculation to skip that needless work while giving exactly the same results when the input really is out of order. Separately, some leftover timing instrumentation prints lines beginning with "T" to stderr on every recalculation. That debugging noise has to go before this ships.

In the constructor, someone left a timing lambda that writes lines starting with "T" to stderr at five points labelled start, place, link, choose and compute. That is throwaway profiling, not behaviour we want. I'm removing it together with the chrono and cstdio includes it needed. The phase calls themselves (ReadNames, PlaceInput, IndexOutputs, Link, ChooseRecomputed when keep_ is set, and Compute) keep their order unchanged.

Two sorts are the target. In the formula-ordering step, an identity permutation `order` is built and then sorted unconditionally by (sheet, row, column). In the indexing step, every column vector in every SheetIndex is sorted unconditionally. In the common case both are already sorted, because formulas are stored as the file is read and column entries are probably appended row by row. A linear std::is_sorted check with the same comparator costs far less than an n log n sort. So I'll name the comparator once, as `reading`, so the check and the fallback sort can't drift apart, and guard each sort with the check. Presorting inputs elsewhere or changing the data structure would touch other files and carry more risk. The guard leaves the output the same in every case. One subtlety: std::sort isn't stable, but formulas with equal keys would share a cell, and the sorted-already path keeps the identity order anyway. I'm leaving the tails sort alone because it uses a different key, row only, and nothing suggests it arrives in order.

For tests, I want recalculation results and problem messages to match across three inputs: formulas in reading order, formulas deliberately shuffled across sheets and rows, and columns whose index entries are filled out of order. A check that stderr stays empty during recalculation would catch the leftover timing output coming back.